Several command dialogs and list builders each keep their own small helper that decides which name tables to use: the loaded game data's names if present, otherwise the caption names. The same rule is copied into many files, sometimes inline and sometimes as a file-local function. The wanted outcome is a single accessor on the edit context for this choice, so the fallback rule cannot drift between dialogs and new editors pick it up by default.

Today the army table dialog defines an anonymous-namespace nameTables(ctx) that returns &ctx.gameData->names when gameData is set and ctx.captions.names otherwise. It uses this three times: for PersonListModel::shared in the constructor, for the CharacterPicker in build(), and again in personChosen to refresh the list item's text. The choice, sortie, dialogue and engine dialogs carry identical copies. The duel start dialog, the list-building code (a helper called names), charName and the troop list write the same expression inline. This duplication is the real problem. If the fallback ever changes, every copy has to be found and fixed.

I'm putting the rule once on the context as nameTables(). Some list helpers take an EditContext but only need a ProgramServices, such as readSettingCount, buildList, placeholderText and magic, and they still need names. So the accessor probably belongs on ProgramServices, which EditContext presumably extends, and those signatures can narrow to that base type. Here I delete the local helper and call ctx.nameTables() or context().nameTables() at the three sites. The result can still be null when neither source exists, and callers such as charName and the item list already check for that. A test should check that the accessor prefers gameData's names and falls back to the caption names. It should also check that the army table picker and model still see the same tables as before.